The UdmInstances buffer tests count every constraint statement in the database. They expect exactly two for a keep buffer, none for other buffer subtypes, and four in a fixed order when there are two keep buffers. Attributes on an instance can create other source-level assignments, so these counts no longer measure what the tests are about. The tests should check only a keep buffer's own two assignments, IGNORE_LCELL and REMOVE_REDUNDANT_USER_CELLS, and ignore any other statements an attribute produces.

Right now BufferSubtypesFollowTheirAttributes compares db()->constraint_statements().size() with 2 when the subtype is 5 and with 0 otherwise. EveryKeepBufferGetsItsTwoSourceAssignments holds a reference to the full statement list, asserts four entries, and checks their instance and variable pairs in order. Both tests assume the database holds nothing but keep-buffer assignments. The assignment-variable enum now also lists KEEP_COMBINATIONAL_NODE, so an attribute such as "keep" probably produces an extra statement of that kind. That would throw off the totals even though the keep-buffer behaviour is still correct.

I could raise the expected counts to cover the new statements. That would tie these buffer tests to an unrelated attribute mapping and break them again whenever that mapping changes. Instead I'll add a small helper in the file, keep_buffer_statements. It walks the database's statements, reads each one's "-name" argument with find_argument and get_string_value, and keeps those named IGNORE_LCELL or REMOVE_REDUNDANT_USER_CELLS. A statement with no "-name" argument counts as an empty name and is skipped instead of being dereferenced. The filter keeps the database's order, so the ordered k1/k2 comparison still holds.

The second test then takes a vector of pointers by value instead of a reference to the container, and indexes into it as before. What the tests should pin down stays the same. A subtype-5 buffer gets exactly two of these assignments and other subtypes get none. With two keep buffers there are four, in the order k1 IGNORE_LCELL, k1 REMOVE_REDUNDANT_USER_CELLS, then the same pair for k2. Extra statements from attributes are deliberately left unchecked here, and whether they warrant tests of their own still needs a look.